The sprite library's public header offers more than its callers use. Shape::Empty and Sprite::MirrorLeftToRight are declared and defined, but the sprite painters do not seem to call either of them. InnerDistance is declared publicly even though it is only a helper for the shading code in the same source file. While the painters are being reworked, every extra public function is more to keep stable and more to read. The public API should expose only what callers need, and no sprite's pixels should change as a result.

The implementation file now defines three things that go beyond what the rest of the project relies on. Shape::Empty is a single std::none_of over on_ that checks for any non-zero byte. Sprite::MirrorLeftToRight copies col_ and solid_ from each left-half column x to column w_ - 1 - x for x below w_ / 2. InnerDistance is a free function in spritegen, declared in the header with a comment. It seeds every shape pixel that has an 8-neighbour outside the shape with distance 1, then runs a breadth-first pass through a std::deque to give the interior pixels increasing step counts.

None of these is broken. The problem is the surface area. The painters build symmetric parts with their own Sym helper rather than mirroring a finished sprite. I find no caller of Empty or MirrorLeftToRight, though I will grep the whole tree before deleting them. InnerDistance is different: it is probably used by the shading routines further down this file, such as Bevel or Round, so it has to stay, just not as public API.

I will delete Empty and MirrorLeftToRight outright, from both the header and the source. I will not keep them around as unused conveniences, because a dead public method still has to be read and kept correct. For InnerDistance I considered marking it static where it stands. But the file already has an anonymous namespace holding helpers like SegmentDistance, and putting InnerDistance there keeps the internal helpers together. I will move its header comment, about 8-connected steps and 0 outside, onto the definition so the explanation is not lost.

Moving it has an ordering consequence. The anonymous namespace closes before Disc, which comes well before the later code that probably calls InnerDistance. Once the public declaration is gone from the header, the function must be defined before its first use in the file. Placing it at the end of that namespace block satisfies this. The body stays exactly the same, including the seeding, the boundary tests through Shape::Has, and the deque-based breadth-first search, so distances and every shaded sprite come out identical. The includes still carry their weight: std::clamp in Ramp::operator[] still needs algorithm, and deque is still used. I should confirm that nothing else in the file depended on std::none_of alone.

On the header side, three declarations go: Empty from Shape, MirrorLeftToRight with its comment from Sprite, and InnerDistance with its comment from the free-function section. Bayer4 and the rest stay public. If any tool or test outside the painters calls one of the removed functions, the build will fail there, and I would rather find that at compile time than leave the symbols in. The painter files are being reworked at the same time, for the bomb, the cog and the fighter. Those edits change how the sprites look, but they do not depend on the removed functions.

The first check is that the whole project builds with the narrower header. That proves nothing outside this file needed the three symbols. After that, any existing golden-image or pixel comparison for sprites that use the shading code should show that moving InnerDistance changed nothing. If there is a direct unit test of InnerDistance through the header, it has to either move into the source file's own tests or exercise the function through the public shading call that uses it. A useful extra case is a one-pixel-wide shape, where every pixel is an edge and should read 1, next to a solid block whose centre gets the largest step count.